Every script the browser runs in a tab currently executes in the page's own JavaScript world, whether it is an extension's `scripting.executeScript` code or the browser's own reads such as page text, live HTML, a localStorage value or a resource's text. The page can redefine the globals those reads rely on, which changes what they return. Their results also come back at any size and are converted in full. The browser's own scripts should run apart from the page's globals, while extension code keeps running in the page world. Reads that can be large should be refused once they pass a fixed size.

Right now a page script is just a kind and a source string. The `expression` helper and `asyncFunctionWithArguments` build every script the bridge sends, and the host hands them to WebKit with no world name, so each one runs in the page world. The header comment says so directly: both kinds run in the main frame, page world. That works for `executeScriptScript`, because an extension expects its code to see the page's globals. It does not fit `pageTextScript`, `sourceGetHTMLScript`, the localStorage scripts or `sourceReadResourceScript`. Those are the browser's own reads, and they reach for things like `document.body.innerText`, `TextEncoder` and `fetch`, which the page is able to swap out.

I plan to add a world to `PageScript`. Its default is the isolated world, which shares the page's DOM and storage but not its globals. Making isolated the default means every script built through the shared helpers moves there without any edit to the individual call sites. Only the deliberate cases opt into the page world: `executeScriptScript` here, and in the source editor the resource listing, the live-HTML expression and `applyPageSourceScript`, which edits the page's own document on the user's behalf. Although the struct gains members that have defaults, the brace initializers in both files list the world and an empty limit explicitly.

The JavaScript guards that throw past 2097152 bytes already exist in `sourceGetHTMLScript` and the resource read, but they run inside the page, and page text and localStorage values have no bound at all. I want the host to enforce an optional `resultLimit` on the engine value before `jsonFromScriptValue` converts it, so an oversized answer is refused cheaply. The host then checks the converted UTF-8 size once more. The limits themselves come from a shared header. The `limited` helper attaches one to a script. Page text, live HTML and resource reads always carry a limit. For localStorage, only `LocalStorageAction::Get` carries one, since set and remove return nothing worth bounding. Extension code gets no limit, because its result is the extension's own business.

On the host side, `runPageScript` passes the world name to both `webkit_web_view_evaluate_javascript` and `webkit_web_view_call_async_javascript_function`, or null for the page world. The limit travels in `PendingScript` so that `finishPageScript` can apply it. I still need to confirm that the isolated world is registered for the main frame, and that `call_async_javascript_function` takes the world in the argument slot I expect.

A test should pin down the split. It should check that `scripting.executeScript` runs in the page world with no result limit, and that `page.getText`, `source.getHTML` and `page.localStorage.get` run isolated, each with a limit set. Separate host-level tests of an over-limit value are probably worth adding once the limit helpers are in place.